The validator treats pattern characters in its input folder path as a glob. A folder named "in[1]" reads files from "in1" instead, and one named "in[" is never checked for existence. The input folder should be taken literally, with only the file pattern acting as a pattern.

Right now Validator::Run skips the existence check whenever files::HasMeta(InputDir) is true. It then builds v.InputGlob by joining InputDir and FilePattern as they are, so "[", "*" and "?" in the folder name are read as glob syntax. A folder "in[1]" matches "in1", so a decoy folder gets validated and the real one is ignored. An open bracket probably becomes a malformed pattern or matches nothing. The idea that such a folder "may name several folders" is the real problem. InputDir is a single folder.

I'll escape the folder with files::QuoteMeta before joining and leave FilePattern as a pattern. I'll also drop the HasMeta exemption so every non-empty InputDir is checked with sys::StatPath. I'm escaping rather than rejecting meta characters because those are legal folder names. I still need to check that QuoteMeta's escaping matches what the glob matcher expects. The test should pin down that "in[1]" picks up its own file, leaves "in1/decoy.edi" untouched, and that "in[" also works.